The name `spec` means two different things in the code. It names every transaction request that goes through the drive link, and it also names the rows of the parameter window's button table, which have nothing to do with transactions. When you read the link code, the transfer helpers or the tests, or search for `spec`, you get both kinds mixed together. I want transaction requests named consistently as requests everywhere they are built, passed or received, and the button rows named as something else. Behaviour must not change at all.

Today `DriveLink::transact` takes its `TransactionSpec` by value under the name `spec`, and the header declares it the same way. Inside, it reads the fields on every pass of the retry loop: `address`, `function`, `reg`, `quantity`, the `wait` settings, the fixed before/after receive delays, `busyStatus`/`doneStatus`, `idleOnGiveUp` and the give-up text, title and icon. The builder helpers `sharedSpec`, `quietSpec` and `probeSpec` each fill a local called `spec` and return it. `ParameterTransfer::saveToEeprom` adjusts one returned from `quietSpec`, and the cable-fault test builds one by hand. In `ParameterWindow::buildControls`, the loop over the button table also calls each row `spec`, even though those rows hold a name, text, top offset and command pointer.

Nothing is broken. The problem is only about reading the code. The one word covers a transaction request in some places and a widget description in others. In `transact` it also sits next to `result`, and `request` and `result` pair up more clearly than `spec` and `result`. So I'll rename the transaction variables to `request` and the button-row loop variable to `entry`.

I'm keeping the type name `TransactionSpec` and the helper names `sharedSpec`, `quietSpec` and `probeSpec`. Renaming the type would spread much further across the project and gives nothing extra. The helpers really do return a spec, so those names still fit. What reads badly is the variable name, so that is the only thing I change. I also don't want the button rows renamed to `request`, because they aren't requests. `entry` is a neutral name for a table row.

The edits have to be complete and consistent. The parameter name in the `transact` declaration should match the definition so the header documents the same name. Every use inside the loop body has to move over, including the `replyWaitMs(request.wait)` call in the success branch and the give-up message call. Before renaming, I need to check that `request` doesn't shadow or collide with anything reachable from those functions, such as a member, a free function or another local. The same goes for `entry` in `buildControls`, where the lambda init-capture `command = entry.command` has to follow the rename. Because `transact` is a coroutine taking its argument by value, the name doesn't affect the frame's lifetime. Other files probably have more `TransactionSpec` locals called `spec`, and a project-wide search will find any I miss.

Everything else stays as it is. That includes the attempt count that `sharedSpec` sets, the budget arithmetic `qMax(request.attempts, 1) - 1`, the status texts and the give-up strings. The EEPROM path still sets the same before/after receive delays and returns `EepromOutcome {!result.ok, budget.used}`. The comment about unframeable requests failing the same way every time still holds as written.

No new test is needed, since no behaviour changes. The existing suite is the check. The silent-drive case is the most useful one: it exhausts a shared `RetryBudget{11}` and expects `result.attempts` to be 12 and the cable text to be the only message shown. It should pass unchanged once its local is renamed. A clean build is the other check, because a missed occurrence would show up as an undeclared identifier.